In display mode, pressing X, Z, R or C only rings the bell, because the cross-hair, zoom and crop sub-modes are not wired up yet. These keys should enter their sub-modes so users can inspect, zoom and crop the image from the display menu.

Today display_command treats 'X', 'Z', 'R' and 'C' as placeholders that fall through to ring_bell(). The test for display keys relies on that: it records the speaker and expects a single bell after 'x'. Now that the viewer exists, 'X' should hide the menu, set program_mode() to ProgramMode::XHairs, show the cross-hair menu and start cross-hairs. Z and R share a zoom path that rings the bell when the image is not processable and asks confirm_replace() if the image is modified. C rings the bell when the image block is narrower or shorter than kSmallestCrop, which is 20.

window_centroid moves out of the focus helpers into the measurement header, probably so the viewer can use it. Files that need the viewer include display/viewer.h. In the test I drop the bell recording. After 'x' I assert the mode is XHairs, push 'q' so that xhairs_step() returns true, then reset the mode to Display so the remaining display-key checks still work.